When a 1-bit TIFF page is saved and its header cannot be switched to WhiteIsZero, the page either stays on disk inverted without any warning or fails with an error other than the renderer's usual one. A page that cannot be fixed should be removed and the render should fail with the normal "cannot write the result page file" error. That way a wrongly coloured page is never kept as output.

Today SavePageFile writes the 1-bit TIFF with WriteImage and then calls PatchTiffWhiteIsZero(path) without using its bool result. If the header has no colour interpretation to rewrite, the call returns false and the page is kept, with its 1-bits reading as white. If the patch raises ETiffPatchError, for example because the file cannot be opened for writing, that exception leaves SavePageFile as it is rather than as EPageRenderError, and the file stays on disk. Both cases break the documented promise that a page which cannot be written leaves no file behind.

I will put the patch step in a small helper next to WriteImage. It returns when the patch succeeds. On a false result it uses a fixed reason, and on ETiffPatchError it takes the exception's message as the reason. In both failure cases it deletes the file and throws EPageRenderError with "Cannot write the result page file" plus the path and the reason. Catching the exception inside SavePageFile itself would work too, but it would clutter the format switch. The header comment on SavePageFile needs to list this failure as well. The test should write the page read-only, using a umask and probably dropping the override of file permissions, so that the patch cannot open it. It should then check that the message prefix is right, that Assembly_1.tiff does not exist, and that PageFileName is left unchanged.